The application has no way to ask the operator which serial device to use, or whether it should serve as port 1 or port 2. That choice is needed for "Device...". Tests also need to script that choice and check what was offered, the same way they already script save dialogs.

The Dialogs interface is gaining a device chooser, ChooseDevice. It takes the list of device lines, the preselected row and the COM number, and it returns whether the operator accepted, which item was picked and which port. Its default answer is "nothing chosen". The Qt dialogs implement it with a list and two radio buttons. The scripted test double in this file only answers messages, confirmations and save dialogs. Code that goes through ChooseDevice would therefore always get the base class's empty result, so a test could never choose a device or see what the operator was asked.

I am following the pattern of the save dialog. A DeviceAnswers queue is popped on each call, and each request is recorded in DeviceRequests. When the queue is empty, the test fails with ADD_FAILURE and the call returns a default result. Returning the default is better than crashing, and it still matches "nothing chosen". Tests should check the Items, Selected and ComNumber that were offered. They should also check that a scripted Item and ComNumber reach the caller, and that a cancelled answer changes nothing.